The statistics run processes webspace configurations strictly one after another, each in its own worker process running as the webspace owner. On servers with many webspaces the run takes far longer than it needs to, while the other processors sit idle. The run should process several configurations at once. Administrators should be able to set how many through a DWORD registry value named "StatisticsJobs" under the program's key. When that value is absent or 0, the run should use as many as the processors the program may use. The run should also log how many configurations it will handle and at what parallelism. At the end it should log how long it took and how many configurations were processed, failed and skipped, so operators can tune the setting.

Today `calculate` collects the configuration paths and calls `runInWorkers` with a concurrency of 1. Each worker switches to the webspace owner and loads the configuration. It then runs AWStats or Webalizer processing, or neither. The worker's answer is the domain name when AWStats ran, and empty otherwise. Afterwards the non-empty answers become the configurations passed to `cleanAWstats`. The search failures and the per-configuration failures are joined into one exception. The workers are already separate processes, so the parallelism is mostly there; only the literal 1 holds it back.

The concurrency should be a setting rather than a constant, because the right value depends on the machine and on what else it runs. I read it from the registry next to the program's other settings, in the 32-bit view under `kConfigKey`. The value is "StatisticsJobs". A failed lookup or a stored 0 means "use the processors the program may use". For that default I need a helper in the platform layer that counts the CPUs in the affinity mask rather than all CPUs, so a process pinned by the administrator does not oversubscribe its share. The helper returns at least 1 even when the affinity query fails, so the job count can never be 0. I don't clamp large values here. Whether `runInWorkers` copes with more jobs than configurations still needs a look, though it probably just starts fewer.

The summary needs three counts: processed, failed and skipped. The current answer cannot tell a Webalizer run apart from a configuration that did nothing, because both answer empty. So I give every outcome a distinct answer. An AWStats run answers a fixed prefix followed by the domain, a Webalizer run answers a fixed marker, and a skipped configuration still answers empty. Keying on the prefix keeps the domain recoverable for `cleanAWstats`. A Webalizer answer never matches the prefix, so it cannot be mistaken for a domain. The counting loop walks the paths once. It counts a failure first and skips reading its answer. Search failures count as failed too, which is why `failed` starts at their number and `errors` starts from `searchFailures_`. I also time the run with `platform::tickCount()` and log the totals before any exception is thrown. That way a run that fails still reports its figures. The counts are `size_t` passed to `%u`, and I have to check that `LogManager`'s formatting accepts that.

Running workers side by side creates a new hazard beyond this file. Webalizer keeps a per-account address cache without locking it. Two configurations of the same account could now run Webalizer at the same moment and corrupt it. The Webalizer log processing therefore has to take a named mutex keyed by the account's uid around the Webalizer invocation and the report check. The lock is released on every path. Within one configuration, logs are still processed in order by its single worker, so a configuration's own state needs no new locking.

The test hosting fixture also needs a fix. It set permissions on every directory from the vhosts directory up to the filesystem root. It should stop at the installation root's parent, so tests do not try to change directories they do not own.

Tests should pin several things down. The registry value controls the concurrency, and absence or 0 falls back to the processor count. The summary counts come out right for a mix of AWStats, Webalizer, skipped and failing configurations, including search failures. Only AWStats domains reach `cleanAWstats`. One failing configuration does not stop the others, and the exception still lists every error. Two Webalizer configurations of one account never run Webalizer concurrently.